Report writers such as the table column and index code build each record in a standalone buffer. They then hand it to the report writer with the destination file name and a trailing false flag. The file a record belongs to is decided only at the end, away from where the record is started, and the same boilerplate repeats at every call site. A wrong file name there is easy to miss. I want each record bound to its destination report file when it is started, and finishing it should write it. The bytes in every report file must stay exactly as they are now.

Right now WriteTableColumns and WriteTableIndexes each gather a multi-line Record block. When withProperties is set, they also build a one-line Record per column or index. The per-item record goes straight out through out.WriteReportData with a file constant and false. The block goes through the local WriteBlock helper, which takes the writer and the file name, returns early if the block is empty, drops the final line end and writes the rest. The permission and dependency writers elsewhere follow the same pattern. The weakness is that the destination is named at write time, separately from construction, so a record and its file can drift apart.

I'm switching these sites to ReportDataWriter::Line. It takes the writer and the file name at construction and writes itself when done() is called. That lets WriteBlock shrink to taking just the Line. It keeps the empty check and dropLastLineEnd, then calls block.done(). I prefer this to simply tightening WriteBlock's signature, because WriteBlock can't help the single-line property records or the other files. The Line type keeps the pairing in one place for every caller. AppendColumnRecord and AppendColumnPropertiesRecord still take Record&, so Line probably has to be a Record or convert to one. That, along with operator<<, endLine, isEmpty and dropLastLineEnd working on it, still needs a look.

The edge cases are these. A table with no columns or indexes must still write nothing to the columns or indexes file, which the early return in WriteBlock preserves. The property records must still be written once per item, interleaved with the loop as before. I also need to check what Line does if done() is never reached, for example on the empty-block return. It should not emit an empty record when it is destroyed. Any test should compare report output before and after for tables with and without properties, an empty table, and permission and dependency rows. It should confirm identical bytes, including the missing CR LF after the last block record.